The editor has no AppStream metadata, so software centres cannot list it or match it to its desktop entry. Its desktop entry is named plainly as zirdanlog.desktop, not by a reverse-DNS application id. Give the editor a proper application id under the cz.brandivo domain, and make its installed desktop entry and metadata agree with that id.

Today kDesktopEntryName is "zirdanlog.desktop". The registration code probably uses it when it writes the entry into the user's applications directory, and the installed data file carries the same bare name. AppStream wants a reverse-DNS component id. The metainfo file's launchable element has to name the desktop entry exactly, so the entry should be renamed to match the id. I am adding one constant, kApplicationId, with the value "cz.brandivo.zirdanlog", and setting the entry name to match it as "cz.brandivo.zirdanlog.desktop". I am leaving the MIME package name and the icon names as they are, because nothing matches them by the id.

Other parts must follow. The installed data file gets renamed, a metainfo file goes next to it, and the build's install rules need updating. Users who already registered may still have an old zirdanlog.desktop; whether registration cleans it up still needs a look. The test should read the entry under the new name and check that it equals the registration's text. It should also check that the metainfo declares the id and names the entry as its desktop-id launchable.